The local pane's commands are still named after form controls and event handlers, for example sbMkd1Click, LargeCase1Click, SpeedButton4Click and dlbxChange. The controller reaches them through a table of name strings, and some of them read the sender control's tag to pick a mode. This is hard to read, easy to break with a typo, and ties the pane to one widget layout. The local pane should expose its operations under names that say what they do, and the controller and tests should call them directly instead of by string.

Today LocalPane publishes a handlers() vector that pairs control-handler names with lambdas. The controller invokes entries by string, and tests do the same through invoke("lvLocDblClick", "lvLoc"). The case-change command gets its mode by looking up the sender control and reading its tag. Other commands call each other by their handler names: delete calls SpeedButton4Click to step out of a directory it is about to remove, then dlbxChange to reload. The private helper openSelected(OpenPurpose) already takes that name, which the double-click action now wants.

I am renaming each operation for what it does. The case command becomes changeCase(int mode) and takes the mode directly, with no sender lookup. sbMkd1Click becomes makeDirectory, sbRen1Click becomes rename and sbDel1Click becomes remove. Viewfile2Click and sbRunClick become view and run, SpeedButton4Click becomes oneLevelUp and dlbxChange becomes refresh. The private helper becomes handToDesktop, which frees openSelected for the public double-click action. Select gets a SelectAction enum instead of signed tags. The list-change hook becomes a std::function onListChanged that the controller sets, so the pane stops calling into command enabling itself. I am deleting handlers() rather than keeping a name-string table alongside the new methods, because the point is to stop dispatching by string.

The controller has to move to an execute(Command) dispatch, and the image constants move into the class where the controller can see them. Tests should switch to click(Command::LocalOpen) and friends. They should pin down that delete of the current directory still steps up one level first, that opening a file leaves the directory alone, and that the case modes still map correctly now that the caller passes them explicitly.